The player page's history chart is hard to read, especially on a phone. Its score axis always runs from zero up to the best, so close scores look like a flat line. Its text sits inside a scaled drawing and probably shrinks to an unreadable size on narrow screens. It shows only two or three dates. The chart should:

- label scores on round steps close to the actual range,
- keep labels at the page's normal text size,
- show more dates when there is room,
- still use no script and no style attributes.

Separately, the ✔ verified mark is explained only in a tooltip, which phone users never see. Pages that show a verified game should explain the mark in visible text.

Right now `historyChart` lives in the pages file. It draws an SVG in a 640 × 240 view box, and every score is scaled against zero, so the only score labels are "0" and the highest value. For dates it prints the first and the last, plus the middle one when the span is at least four days. The chart has a polyline with a marker dot on each corner while there are at most 120 points, and a circle plus a "best N" text for the best score. Because the markers need an id that is unique on the page, the player page builds one from the player's index and the board. The chart's CSS sits inline in `PageStyle`.

The readability problems come from that design. Any text inside the view box scales with the SVG's width, so on a narrow screen the fixed 13px labels probably end up tiny. Tying the axis to zero flattens small differences: scores of 120 and 135 sit near the top with nothing visible between them. The page's content policy forbids script and style attributes, so I can't fix font size or layout per chart from inside the SVG.

I'll give the chart its own unit, with a header and a `chartStyle()` that I splice into `PageStyle` where the old chart rules were. The score and date labels become HTML lists (`ys`, and `xs` with classes for the extras) placed outside the drawing. That way they keep the page's font size and can be shown or hidden by width from the stylesheet. The half-way date carries class `h` and shows from a middle width; the quarter dates carry `q` and show only on a wide chart. The points are still SVG circles, placed in percent of the plot. The best point gets a ring, class `top`, and a plain-text caption along the lines of "the best, N.". Without markers, the id argument can go, and the call on the player page shrinks to board, history, best and time. The old declaration comes out of the pages header, and the tests include the new header instead.

For the mark, I'll add a `markNote(verifiedOnly)` that explains the ✔ in visible text. When only verified games count, it puts that sentence first. The records page shows the note when `verifiedOnly` is set or when anything on it is verified: a record, a best entry or a week entry. Three `anyVerified` overloads cover those cases. The player page shows the note only if some board or its "around" list has a verified entry, so an empty result shows no note at all.

The edge cases to handle on the chart are these:
- A single score should get a range around it, not a zero-height axis.
- A flat history needs ticks above and below the value.
- The ring should sit on the earliest point that holds the best score.
- When the best isn't among the shown points, the ring falls back to where the best was set.

The dates must still collapse sensibly when they all fall on one day.

For tests, I'll write a `chartSummary` helper that reduces the output to three parts: the score labels top down, the date labels with their `/h` or `/q` class, and the ring and dots as percent positions. Data rows then cover rising-then-falling scores (135 130 125 120 with quarter and half dates), a single score (140 down to 120, centred), and a flat history (8 7 6). The page-level test moves from looking for `<svg class="chart"` to `<figure class="chart"`. It should check for today's date as an `<li>`, the `top` circle and the best caption, and confirm there is still no `<script` and no ` style=`.